When a file is parsed in place, a record's size against the segment limit is judged by how much of the file it spans. That span includes delimiters, quotes, doubled quotes and empty fields. So a record whose actual text fits a segment can still be rejected as too long when parsed in place, even though the same input loads when copied. The limit should measure a record by its text alone: each text with quotes undone, plus its NUL. It should give the same answer in place and copied, for data records, a first record with no header, and header records.

Today the loader places texts in the blob and, when a text ends past the current segment, `next_segment` starts a new segment at the record's first text and moves the record's first `n` fields over. When copied, texts lie packed, so a record's span equals its text plus NULs. In place, texts stay where the file has them, with delimiters, quote characters and empty fields between them. A record like two quoted 31-byte cells, or "a" followed by seventy commas and "b", spans more bytes than it holds. The in-place path can therefore report the record error on input the copied path accepts. The limit then depends on how the file was loaded, not on what it contains.

The obvious alternative is to keep measuring span and document the difference, or to loosen the limit in place. Both leave the two modes disagreeing. Instead I define a record's measure as its text: the bytes of each text, quotes undone, each followed by its NUL, with empty fields adding nothing. In place, when the span is too long but the text is not, I pack the record's texts leftwards over bytes already parsed, in field order. A text only ever moves left, onto bytes that have been consumed, so a left-to-right memmove cannot clobber unread input. I track how many fields are already packed, the packed text total and where packing ends in new fields on `parser`. That way a record that outgrows its segment more than once resumes packing where it left off instead of redoing it. Field offsets are rewritten relative to `seg_base`.

Edge cases matter. Empty fields must not count toward the measure. Doubled quotes must count once each, so a cell of doubled quotes and text that reaches exactly 63 bytes must still load. The first record of a headerless file and the header record itself go through the same logic. For the header, its texts need to count from the new segment's base, as later rows do, so `next_segment`'s comment and header handling need a look. A single text at or over the limit still fails with the cell message, and a record whose text truly exceeds the limit still fails with the record message.

The test suite already runs each `LimitCase` both copied and in place. A failure currently prints only the case name and the last error, so I add to the ASSERT_GE message whether the run was copied or in place. Otherwise a mode-specific regression is hard to read.

New cases should pin the boundary exactly. Two quoted 31-byte cells make 64 bytes with NULs and must fit; adding one byte makes 65 and must fail with kRecordMsg. The same 31+31 pair with empty fields between must fit. A sparse record of two one-byte texts separated by seventy commas must fit. A wider record with four short texts spread across more than two hundred commas forces packing to resume more than once. There are also three doubled-quote cells, whose text is 20 bytes but which take 42 bytes in the file, and a 63-byte doubled-quote cell.

For the non-data paths I add a headerless first record at the limit, quoted and with an empty field. I also add a header at the limit, plain and quoted, and a quoted header one byte past it that must fail with the record message. All of these go through both modes, so their agreement is what the suite checks.